The two stream draw paths in GLDevice, DrawPrimitive and DrawQuadList, each carry their own copy of the check that a bound, unlocked stream with a stride actually holds the vertices a draw reads. The copies already differ. The primitive path adds the first vertex and the vertex count before widening to 64 bits, so a large first vertex can wrap that sum. I want one consistent check that both paths share, so the bounds rule can't drift apart again.

Today both draws reject a missing or locked stream, a non-positive count or stride, and a negative first vertex. Each then computes the stream offset plus the end vertex times the stride and compares it with the stream's Length(). DrawQuadList widens each term to int64_t before adding, using six vertices per quad. DrawPrimitive adds firstVertex and VertexCountFor(kind, primitiveCount) first and only then casts, so that sum can probably overflow 32 bits before the 64-bit product is taken. I'll move the test into a private const helper taking the first vertex and an int64_t vertex count, and declare it next to BindStream in the header. Doing the arithmetic once, in 64 bits throughout, fixes the primitive path as well.

The count check changes subject. It now asks whether the vertex count is above zero instead of the primitive or quad count. For quads, six times the count is positive exactly when the count is. For primitives, I still need to confirm that VertexCountFor gives a non-positive result for a non-positive primitiveCount. PrepareDraw, BindStream and the actual draw calls stay as they are. Tests should pin the exact-fit boundary, where the end equals Length() and the draw is accepted, and one vertex past it, where it is rejected. They should also cover a locked stream, a zero stride, a negative first vertex, and a first vertex near the 32-bit limit that must be rejected instead of wrapping.